The fuzz seed generator writes one seed for the admin PKCS#12 target, and it comes from the project's own encoder, which uses full-strength key derivation. Each fuzz input built from that seed spends most of its time in PBKDF2 rounds rather than in parsing the file's structure, so the target gets through very few executions. I want a second PKCS#12 seed for the same credential and password that the parser can open cheaply. That lets the fuzzer spend its time on the container layout and not on key stretching.

Today certificate_seeds writes admin.pfx under the admin_pkcs12 target using core::encode_pkcs12 with the admin key, certificate, root chain, the friendly name "ops-admin" and the password "fuzz-password". That is correct as a realistic seed, but the iteration count it bakes in, probably the usual 10,000, means every mutated input that keeps the MAC and encryption parameters pays for that many PBKDF2 rounds before the parser does anything of interest. The seed corpus is the only handle I have on that cost, because the fuzzer keeps whatever iteration count the seed carries.

I could give encode_pkcs12 an iteration parameter, but that widens a production API only for fuzzing. I'd rather keep the project's writer as it is and produce the extra seed with OpenSSL's PKCS12_create. I decode the key DER with d2i_AutoPrivateKey and the certificate with d2i_X509. Then I pass the same password and friendly name, AES-256-CBC for both the key and the certificate bags, an iteration count of 1 and a MAC iteration count of 1. I leave out the chain, since this seed is about speed and admin.pfx already covers the chain. The objects go into the ossl RAII wrappers (Pkey, X509Cert, Pkcs12), so I need core/ossl.h and the OpenSSL pkcs12 and x509 headers. I also assume a Pkcs12 wrapper exists there or gets added alongside. The buffer from i2d_PKCS12 is copied into Bytes and freed with OPENSSL_free.

Either decode can fail, and so can PKCS12_create or a non-positive length from i2d_PKCS12. Each of those should call fuzz::fail with a clear message, including ossl::last_error for the OpenSSL step, rather than write an empty seed. A useful check is that the project's PKCS#12 parser opens quick.pfx with "fuzz-password" and recovers the same key and certificate as admin.pfx.